Splitting a plain HOT file writes its result beside the input in "Working" before moving it to "Outbound". So a file of the user's that happens to be called like a result, such as Split_H7.txt, blocks the whole split with an error. The split should not need that name in "Working" at all. The user's file should stay exactly as it is, and the input should still be split and filed. If the user also chooses that file, it should be refused as not a HOT file, and nothing should be made from it.

Today the plain road in btnSplitHotClick produces "Split_<name>" in "Working" and then moves it, together with the input, into "Outbound" and "Processd". Because that intermediate file shares the folder with the user's files, the code has to check for a taken name. It refuses up front, which is what ATakenOutputNameIsRefusedBeforeAnythingIsWrittenOrMoved pins down. The refusal is a symptom: the road borrows a folder it does not own. A different check or a renamed temporary would still leave something in "Working" after a killed run, which the next run would have to step around. So I write the result straight into "Outbound", whole or not at all, and leave "Working" holding only what the user put there. The zip road gets the same idea in a folder of its own under "Unzipped".

The test for the plain road becomes NothingIsWrittenBesideTheInput. It chooses H7.txt and the user's own Split_H7.txt. H7.txt must end up in "Processd" with a non-empty Outbound/Split_H7.txt. The user's file must not be treated as a taken name. Being no HOT file, it must raise EHotFileError, with a message that contains its path followed by " is not a HOT file". Its contents must stay unchanged. There must be no Outbound/Split_Split_H7.txt, and "Working" must hold exactly one entry. That assumes the files are processed in turn and the bad one stops the run after H7 is done, which I still need to confirm against the request's loop.